An idle console polls the event store every few seconds for acknowledgements made elsewhere. Each poll wakes the sink's thread, prepares the pending-acknowledgements query afresh and runs it, even when nobody has written. That costs the idle console more than its whole tick. Polling should be cheap when nothing has changed, without missing acknowledgements from other processes.

Right now PendingAcknowledgements builds a fresh statement through Statement on every call and runs the full query over acknowledgements and events. The console's thread calls RequestPoll every few seconds. Each call publishes a marker event that wakes the sink's thread, which then reads the requests. To make this cheap I want SQLite's data_version. It changes only when another connection commits, never for this connection's own writes, and those outside commits are the only source of requests. So the header needs a DataVersion accessor and two cached statements, pending_ and dataVersion_, which Finalize must release. Each statement gets reset after stepping so it holds no read open between polls.

The version number only means something within one opening of the store. That is why the sink clears its remembered version whenever it reopens. On the console's side, stat of the database file and of its -wal file can skip waking the sink's thread altogether. Modification times are coarse, though, so a quiet streak still forces a real look every fifteen requests. Tests should pin down several things: a commit from a second connection is seen, and the poll's own writes leave the version unchanged. After reopening, reading starts fresh, and the finalized statements can be prepared again.